When a file manager starts the program with a folder or picture whose name is not UTF-8, such as a Shift_JIS folder, the window can't open that folder or select that picture. The start path and picture name should be taken exactly as the file system spells them, so such folders open and their pictures get selected.

Right now Form_Load receives the start folder as a QString and passes each candidate from StartFolderCandidates to Dir1->SetPath. SelectPicture compares a QString name against File1->List(i). A byte name that isn't valid UTF-8 gets mangled on its way into a QString. So SetPath is handed a different path, the refusal message names it, and the window falls back to another candidate. For the same reason the picture name never matches a listed entry. The lists already keep native byte paths, so I'll carry a NativePath the whole way instead of converting back and forth. That means Form_Load and SelectPicture take NativePath, use SetNativePath and NativeList, and only convert with ShownPath when building FolderRefusedMessage.

The Form1 constructor and its header have to change to match. StartFolderCandidates and ParseStartArgument need to work on native paths too, with the root written as "/". A test should create a Shift_JIS folder and a picture inside it. Opening it either as the folder or as the picture should produce no messages, and NativeFolder should equal the folder. The picture should be selected, with its NativeFileName matching the name.